Every request to the server has the same small body limit, so a motion file posted to the dashboard is refused with 413 once it outgrows it. A single route should be able to take a larger body while every other request keeps the small default.

Right now Router::command stores only the command flag, the allowed fields and the handler. The server's screen callback gets the head and an early answer, and nothing else. The body limit is one fixed number in HttpLimits, set on the parser for every connection. Raising that number for everyone would let any route, and any unauthenticated request, send large bodies. So I give a command route its own optional body_bytes, where 0 means the server default. I add a screen overload that takes a body_bytes reference and sets it only when admit lets the request through and the admitted route has a nonzero limit. When the request is refused, or the route has no limit of its own, it stays as passed in. The two-argument screen stays as a wrapper.

Other places need to change as well. The server's Screen type needs the new signature. HttpLimits needs a largest_body_bytes ceiling that sizes the buffer and the parser's first limit. After the screen runs, the server has to clamp the route's value to that ceiling and apply it to the parser; that part probably still needs checking in the connection code. The serve setup and Dashboard pass the motion desk's limit through. Tests should check three things: a large POST to the motion route gets through, the same size to any other route gets 413, and a request the screen refuses never widens its limit.